At start-up the program checks only the loaded log against the service. A local log the company never received, such as an older 1.0 or a copy whose share failed, goes unmentioned, and the duplicate-copies warning comes as a separate dialog. Sharing also goes ahead without a word when the service already holds a version newer than the one the loaded log was built on. The start should give one notice that names every local log the company lacks. The log manager should mark those rows. Share should ask before going ahead when the service is ahead, since those edits may be lost or overlooked.

Today the start asks the service only about the loaded version, through AskServiceForLog, and picks the preferred copy from that single answer. When the local 3.0 differs from the service's 3.0, the user gets "Another Log 3.0 on the Service". When the service has no 3.0 at all, nothing is said, and the "not on the service" row expects no notice. Share lists the service's logs and goes straight to ShareNextMajorVersion without comparing them to the version the loaded log started from. As a result, a loaded 1.1 is shared as 4.0 over a service 3.2 without the user knowing that someone else's work came in between.

The cause is that both flows look at one version rather than the whole line. I am moving both onto a check of every local log against the service's list, CheckLineWithService. At start-up it covers the show folder. At share time it also takes the loaded log's major as its base. Each local log then gets a standing: on the service, clashing with the service's bytes, or absent from the service. The tests must follow that model.

I could have kept the per-version dialog and added a second "not on the service" dialog. That would make the start pop several boxes, and it would repeat the pile-up that "Several Copies of Log 3.0" already adds. So the start gives one notice, "Edits Not on the Service", with a line for each log the company lacks: for example "Log 3.0 (TheLanternKeeper-3.0.logdata): differs from the service's 3.0". It then gives the usual advice, plus a way out: if a later shared version already carries those edits, moving the old files out ends the notice. When the service is reachable, the several-copies text is appended to that same notice. It still ends with "To use another copy, choose it under View Past Logs, Local Logs." When the service is unreachable, the several-copies dialog stands alone as before, because nothing can be said about the service.

Edge cases matter for the expectations. A local log the service lacks now counts, so the "not on the service" row turns its notice on. The title changes in the notice test, and the duplicate-copies test's manager rows gain "1.0: Not on the service". In the duplicate case the local 1.0 is absent from the service, so it is listed too. The same-bytes row and the unreachable row stay silent. For share, the question appears only when the service has something newer than the loaded log's base. With 1.0, 3.2 and 2.5 on the service and 1.1 loaded, there is a question. With an empty list there is none, and the share goes ahead as 2.0. After an accepted answer the share must still finish as 4.0 with the same completion text and the stray file left alone. A damaged service copy should not count as a usable service copy. That is probably handled by FindDamagedServiceCopies, and its own test lives elsewhere.

In the test file, the share test gets an `asked` flag: the prompt is expected exactly when onServer is non-empty. When a prompt is expected, the test answers "accepted" through the rig and then checks the completion dialog. The long dialog text for the failed-upload case is replaced with the new combined wording. Elsewhere, the controller's share path changes to RunShareStep and ShareAfterListing, the start path to the line check, and the duplicate-copy messages lose their title prefix so they can be embedded.

The tests should pin down when the share question appears and that accepting it still shares the next major version. They should cover which rows trigger the combined notice, its exact wording, the title used when reachable and when not, and the manager's row labels for logs absent from the service.